The queries over a block B (its unit layers, the paths into them, its slots, its base stack and where its units sit) are loose free functions spread over two headers. Some sit in a small namespace and some carry ad hoc "OfB" suffixes (gywtOfB, enulOfB, slotOf). Callers have to know which header holds which query, and the names are inconsistent. These queries should become part of B's own interface, with short, uniform names, so that a caller writes B::layerFlats(b) or B::gywt(b). Their behaviour should stay exactly as it is today.

Today this file defines layerFlats, layerFlatCount, layerFlatJpaths, layerFlatSupports, resolveJpath, jjeAtJpath, heightAtJpath, qJpathResolves, qJpathEditable and qSupportingMemberBase as free functions. The path queries among them route through blockpaths::resolve, which walks a SlotPath into a B and returns a JpathHit. The slot-view file has a parallel set of free functions: slotOf, topSlotView, gywtOfB, enulOfB, baseEp and the rest. Nothing ties any of these to B except the first parameter, and their naming wanders.

I will declare them as static members of B and take the helper declarations out of the two headers. I am keeping them static with an explicit const B& parameter rather than turning them into const methods. That way every body stays the same, and each call site changes only by the B:: prefix instead of being rewritten to b.foo(). The static form also keeps the existing "nothing raises" contracts as they are: a B without base, an invalid path, or a shape other than (2), (2)(3), (2)(3)(2) still answers "not found". Because the return types FlatLayer, JpathUnits, JpathHeight, SlotView and the others live in headers that include B's header, B's header needs forward declarations of those structs. Returning an incomplete type by value is fine in a declaration.

blockpaths::resolve is different. It is the internal walker, and JpathHit is not among the forward declarations in B's header. I will keep it as a free function in its header but drop the one-function namespace and name it resolveJpathHit. The B:: path wrappers here call it. gnv and qNoBase also stay free in their header.

Several renames come along. slotOf becomes B::slot, gywtOfB becomes B::gywt, enulOfB becomes B::enul. Inside member bodies, unqualified calls such as layerFlats(b) and slot(b, 0) now resolve to the static members. I need to check that no data member of B is named slot, gywt or enul, since a member with that name would clash. The slots vector is plural, so it is probably fine. Every other caller in the project has to move to the B:: spelling or it will fail to compile. I need to grep for the old names, and for blockpaths::, across solver code and tests.

Tests should pin down that the contracts are unchanged. qJpathEditable is true only for unit layers. qSupportingMemberBase rejects any path that is not count 3 with kinds (ep element, eq member, ep element index 0). heightAtJpath adds gJjeHeight to yBottom. layerFlats is empty when the B has no base or is not shallow. On the slot side, B::slot past the cooked slots should still raise std::out_of_range, and firstSlotWv on a B with no slots should too.